The Help menu commands, such as About and Check for Updates, silently do nothing whenever the about-dialog header cannot be found at build time. A missing header should break the build loudly instead of shipping a binary with dead Help menu items.

Right now the help dispatcher pulls in app/about_dlg.h only when __has_include finds it, and defines KLAREX_HAS_ABOUT_BOX on success. If the header is missing, or an include path is misconfigured, RunHelpCommand compiles down to discarding id and returning false. ShowAboutBox and CheckUpdate then never run, and nothing warns anyone. That optional path hides build mistakes. The about dialog is a required part of the app, not a feature that can be left out, so I want the include to be unconditional.

I'll include the header plainly at the top, then drop the macro, the #ifdef around the switch, and the #else branch. Unhandled ids still fall through to return false. I should grep for other uses of KLAREX_HAS_ABOUT_BOX and check that every build target provides about_dlg.h. A test should confirm that ID_APP_ABOUT returns true and that an unknown id returns false.